Bulk writes to an indexed table are slow. Every append and every commit takes the table lock on its own, and each one marks the index as being updated and rewrites its pages. A freshly appended record is also indexed twice, first blank and then filled. Users loading many records need to do many writes under one lock, with the index brought up to date once at the end. A crash part-way through must still leave an index that is known to need a rebuild.

Today Commit takes a TableLock for each commit and CommitLocked calls index->BeginUpdate and index->EndUpdate around UpdateIndex, so every write marks the index, touches its pages and unmarks it again. An append followed by a commit enters the blank key first and then swaps it for the real one. I'll add a batching mode: BeginBatch commits anything pending and takes the write lock into batch_lock for the whole batch. It calls BeginUpdate once and turns on page caching in the index file. EndBatch flushes the cache, calls EndUpdate and drops the lock. I'll route the per-write calls through BeginIndexUpdate and EndIndexUpdate, which do nothing while batching is on. That is simpler than threading a flag through every caller.

For the double indexing I'll track the last appended record in unindexed. If that record's first commit comes while it is still unindexed, UpdateIndex gets no old record to remove. If the record is never committed, IndexUnindexed enters it as stored on disk at the next append, at a no-op Commit, or at EndBatch. If a flush fails, the index stays marked as half-updated and trust is dropped. Tests should kill the process at every write inside a batch and check that nothing is lost and that the index is then rebuilt or distrusted.